Today the StatusNotifierItem can only present the program's own tray icon: it is tied to GtkShellTray and always reports the product name as its title and "not a menu" for ItemIsMenu. We also want pages to be able to create their own tray icons that go through the same bus item, each with its own title. Such an icon may need to open its menu on a left click as well. The single-icon behaviour must stay as it is.

SniItem holds a GtkShellTray& and reads id(), product_name(), image() and tooltip() from it in on_get_property. It hard-codes ItemIsMenu to FALSE, and the other methods probably call back into pointer, context_menu and sni_state_changed. Because the item is bound to that one concrete class, a tray icon made by a page cannot reuse it. I'll put the surface the item actually uses into an abstract SniItemOwner holding id, title, image, tooltip, pointer, context_menu and sni_state_changed. It also gets a virtual item_is_menu that defaults to false. SniItem then takes and stores that interface. I prefer an interface over a std::variant of owners or a second SniItem class because the D-Bus plumbing stays in one place.

"Title" becomes its own accessor, not product_name, since a page icon's title need not be the program name. For GtkShellTray, title() returns product_name_, so the existing icon shows the same text as before. GtkShellTray inherits SniItemOwner and marks the shared accessors override. It does not override item_is_menu, so it keeps reporting false. The header also needs updating. The page-side owner class still has to be written, and its lifetime must outlast its SniItem because SniItem keeps a reference. Tests should pin that the GtkShellTray item still reports Title as the product name and ItemIsMenu as false. They should also check that a stub owner's title and item_is_menu come back through Get.